Loading a large map can become about ten times slower on machines whose memory is fragmented. The tile arena asks the system for huge pages for its big blocks, and the system's work to gather them costs far more than it saves. Large-map loads should stay fast and predictable on every machine.

Today `TileArena::allocate` rounds up any block of `kHugePage` or more to whole huge pages and takes it straight from the system. It then calls `madvise(..., MADV_HUGEPAGE)` on that block. Blocks smaller than that come from aligned `operator new`. The hint was meant to cut page faults when a large map loads. At best it saves about a fifth of the load time. When physical memory is fragmented, the kernel has to gather contiguous huge pages to honor the hint, and that stalls the load by roughly a factor of ten. A modest gain does not justify a large and unpredictable loss. So I am dropping the hint and letting these blocks use ordinary pages.

I am keeping the mapped path itself, the `kHugePage` threshold and the rounding. Large blocks still bypass the heap and are still released whole, so only the page backing changes. That also means the remaining references to huge pages in the comments are now wrong. The comment in `allocate`, the class header and the `Block::mapped` note should describe these as 2 MB blocks from the system, not huge pages. There is no API change. A test could check that large blocks are still mapped and that they are aligned and unmapped correctly. The timing behavior itself is hard to pin down in a unit test.